The screen check for the first air-balloon game only confirms the balloon's lit and shaded sides and the island's sand. It never checks the basket's pot at the bottom of the screen, where the gold goes. If that part fails to draw, the test still passes. The check should also cover the pot.

The "first air-balloon game" entry in SCREENS waits for the world map, continues into the game, and samples three pixels. Two are on the balloon, at (330, 250) expecting {210, 70, 60} and at (400, 300) expecting {173, 55, 47}. The third is sand at (200, 560) expecting {222, 204, 160}. Each allows a tolerance of 20. Nothing checks the pot, which is the gameplay-relevant part of the scene, so a rendering regression there would go unnoticed.

I'll add a fourth probe at (400, 560), horizontally centred and on the same row as the sand sample, expecting a dark brown of {70, 60, 55}. I'll give it a tolerance of 16. It is tighter than the others because a dark colour sits closer to the neighbouring shadows, and 20 might accept the wrong surface. The exact pixel position and colour still need to be confirmed against a real capture. The script and the saved-state string stay the same. I'll also extend the comment so it mentions the pot.